The form still holds the window menu, the menu-open flags and the keyboard main-menu mode as loose members of its own, spread over several source files. These should live together as one separate piece that the form owns. That gives the menu state a single owner, and it keeps the form's message handling from reading flags and engine pointers directly.

At present MenuClosingPreStep tests the raw MenuOpen and MenuMode flags before it calls EndSkinMenus. HandleSkinMessage reaches into menuEngine_: on SKINMSG_BEFORECHANGE it checks PopupCount and SkinData against the sender, closes all popups, and bails out through a liveness watch if the form died meanwhile. Now that menu state moves into the owned menus_ object, those members go away. The constructor creates menus_, the destructor calls Stop and ComponentsDestroyed, and the window-menu accessors forward to it. So this file has to ask the form's menu-state queries, SkinMenuOpen() and KeyboardMenuMode(), and obtain the engine through menus_.

For the engine I ask for a pointer that is null once the engine has gone, rather than a reference. Before, menuEngine_ was nulled during teardown. Keeping the same null check inside an if-initialiser keeps that behaviour and scopes the pointer to the check. The liveness watch around CloseAll stays, because closing can still destroy the form. A test should change skins while a popup is open and confirm it closes only when its skin is the sender or the sender is null. It should also check that a message arriving after components are destroyed does not touch the engine.